The headless frame query `headless::lastFrame` still returns a bare bool. Other fallible calls in the platform layer, such as `writePng`, `setWindowPos` and `getClientRect`, report an `Outcome` that callers check. `lastFrame` should report the same way and be marked must-use, so a caller cannot silently ignore a missing frame.

Today `lastFrame(Frame&)` looks up the headless backend and takes its last frame. If there is none, it returns false. Otherwise it copies the frame into the out parameter and returns true. The header already gives `writePng` an `[[nodiscard]] Outcome`, so the frame query is the odd one out. I'll make it return `Outcome::failure()` when no frame exists and `Outcome::success()` after the copy, and mark it `[[nodiscard]]`. I'll also reword the header comment from "false when none" to "fails when none". Keeping a bool alongside would only keep the inconsistency alive, so I won't.

Because `Outcome` probably isn't usable as a bool, every caller has to change. That means the stage, engine, renderer and pixel-reading test helpers, which become `lastFrame(...).ok()`. In the headless test, the "nothing presented yet" check becomes `.failed()` and the later success check becomes `.ok()`. The tests should pin two cases. Before any valid present, the call fails. After one accepted frame, it succeeds with the right hwnd and size. The refused presents (a pitch below the width, a null hwnd) leave the count at one.